Several behaviours of the ride controller have no tests, so a regression in any of them would go unnoticed. The behaviours are:

- A side-track start and end should each be logged once, at the right frame.
- Satellite positions should be available while a ride is still running, not only after it ends.
- Network frames that carry no time should take the computer's clock at the start of the ride.
- Settings changed mid-ride should apply from the next frame onward.
- A change of route part that fails should end the ride with its reason, and the frames up to that point should be shown.

These behaviours should be pinned down by tests.

The ride-control test file already has a fixture that builds a controller with MakeControl, describes a ride from a generated frame file with Describe, and can set up a network ride with NetworkSetup against a fake sensor. Its tests mostly run a replay to the end or push a ride through the sensor, then check what was kept or announced. Five behaviours have no coverage, and all of them depend on timing: where a frame falls within the ride, or what the controller has done before the ride ends.

For anything that must happen mid-ride, I want control over the replay pace rather than sleeps. The fixture lets me set replayClock_. A gate clock that holds the replay between blocks and lets a counted number through makes the point of observation deterministic.

For the side track, I hold at the first block and raise the process-wide side-track flag. I let two more blocks through, wait until the replay holds at the third, and clear the flag. The expected log lines are "Начало бокового пути в точке" at the coordinate of frame kRideBlock and "Конец бокового пути в точке" at frame 3·kRideBlock, each logged exactly once. The coordinate is computed through the ride's way and maker from inm.firstFrame plus the offset. The direction notice should also appear exactly once, and moveDirection should be 1. Because the flag is global, a small scope object clears it in its destructor, so a failed assertion cannot leak it into later tests. kRideBlock means I need the receiver header.

For satellite positions, I let twenty blocks through and wait until at least 100 frames are counted. While finished is still false, I ask GetGnssPoint for the last frame's absCoord and expect a latitude that is present and nonzero. After that I open the gate and run to the end.

The network cases need frames I can alter before sending, so I use the frame builder from the intake testing support. A helper sends count frames, each passed through a tweak. It waits until framesHeld reaches count or the ride fails, then requests a stop and polls until finished, with a sixty-second limit. With timeLow and timeHigh zeroed and the setup clock fixed at 1773400000, the last frame's rideTime should equal that value. Of the 100 frames sent, I expect frameCount to be 99, probably because the collector keeps the last frame back until the next one shows whether it jumped. This interacts with the collector's lastJumped_ handling, which is being adjusted alongside. For the settings case, the ride starts with PacketFormat 0 and exchange packets sent to a UDP catcher. Before any frames arrive, I set a new config with PacketFormat 1 and signal settingsChanged. The first packet should be the short size, because it is sent before the change is looked at, and every later packet should be the long size. I check them per index so a stray one is reported.

Finally, for the failed change of part, I turn on ImmediateChroute. The route's first part ends at 30 m, and the next item has its aprinfo reset, so that part has no way. The ride should set failed_flag, not finished, with failureText "RideControl: Null pointer". frameCount should equal 120 minus inm.firstFrame, which says that frames up to and including frame 120, the one asking for the change, are handed to the window. I put the pieces in separate reopenings of the test namespace, which keeps groups apart without changing anything.